The curl-tool baseline benchmark has its whole body written inside this benchmark file, so no other benchmark binary can reuse it. Other suites should be able to run the same curl yardstick and get directly comparable numbers.

Right now BM_CurlToolToFile builds the address and target, runs RunCurl on every iteration, calls SkipWithError when curl fails, removes the target file afterwards, and records bytes processed as iterations × range(0) × kMiB. RunCurl, Address and Target already live in the shared support header. Only this benchmark body is local, so reusing it means copying it. I am moving the body into an inline helper in that header next to RunCurl. BM_CurlToolToFile then just calls the helper, which matches how BM_DownloadWithoutDisplay calls Download. The BENCHMARK registration with Arg(64), milliseconds and UseRealTime stays as it is.

The header now needs to include benchmark.h. In the byte count I cast kMiB to int64_t so the multiply is done in 64 bits whatever kMiB's declared type is. Other benchmark files may want the helper too, but that still needs a look. The reported time and bytes for the 64 MiB case should not change.